Aborting a pedal calibration does not put back the gain and offset the keyboard held before it started. It writes the temporary calibration values back instead, so an abort loses the earlier calibration. An abort should restore exactly what the keyboard had.

Right now calibrateClicked writes gain::kCalibrationGain and gain::kCalibrationOffset to the pedal so the keyboard reports its unscaled range. endCalibration(restorePrevious) then asks panel.keyboardPedal() for "what the keyboard held" and writes that back. By then the keyboard has probably already taken the calibration write, so keyboardPedal() most likely returns the calibration pair. The restore is then a no-op, and the user's previous calibration is gone even though the comment promises otherwise. Reading at the end is the wrong moment. The values have to be taken before the calibration write.

So in calibrateClicked I read keyboardPedal() before writePedal, after the boxOpen and keyboardConnected guards. I keep the result in two new members, heldGain and heldOffset, and endCalibration writes those back. The members need defaults in the header, so a stray end without a start still writes something plausible. A test should give the keyboard non-default pedal values, start a calibration, abort it, and check the keyboard again holds those values rather than the calibration constants.